The run-end shutdown test's helper process gives the music player's thread a fixed 1000 ms to answer. In the answering case, a first use that builds a plugin registry can take longer than that, so the child wrongly prints "music stuck" and the test fails. Each case needs its own wait.

Right now the child program needs only the program folder as its argument. After prepare() and playMusic() on the rolling.mp3 file, it calls production.music.status(1000) and prints "music stuck" if no answer comes back. One limit serves two cases. When the player is hung, a short wait is what we want, because it will never answer. When the player is answering, its first use may build a plugin registry, which takes a while, so 1000 ms can report a false stall. I could just raise the constant, but then the hung case would wait that long for nothing. So I'll let the caller choose. The wait becomes a required second argument, read with QByteArray(argv[2]).toInt(), and the argument check moves from argc < 2 to argc < 3. The header comment needs to describe this too.

The test has to pass the new value to match. Its Case gets a field for the answer limit: "60000" for answering and "1000" for hung. That value goes to child.start next to the folder path. The expected outputs stay the same: empty for answering, "music stuck\n" for hung. The 300000 ms waitForFinished guard is well above 60 s, so it still works as a guard against a hang. A non-numeric argument would turn into 0, but only the test calls the child.